Today a main-frame page that the policy does not keep in the window, such as an off-site page or the desktop sign-in, still commits. It runs there and is only left afterwards. A live page can fight being left. Pages that keep forwarding to the same off-site URL open it in the browser again and again. A main-frame load that fails before any answer arrives is never handed over at all. The window should decide on a page before it runs, drop the pages it does not keep, and hand failed loads over the same way.

Right now the shell's window interface gives the embedder a navigation hook, asked before a load starts, and a page-load hook, told at commit and finish. An http(s) load that may be a frame has to be let through, because the navigation hook cannot yet tell whether it is the main frame. So the only point where the app learns that the main document is off-site or a sign-in page is after commit. Leaving then means the shell goes back natively, but by that time the page is live. That ordering is what causes the problem.

I want two new hooks in the window description. One is asked once the main frame's document has answered, with the URL that answered after redirects. It returns true to let the page commit and false to drop it, so the window keeps what it shows. Responses that become downloads never reach it, so they stay downloads whatever their host. The other is told when a main-frame load fails before any response arrives. A cancelled load, or one a hook refused, brings no call, so a refusal does not come back as a second hand-off. I am also rewording the comment on the native leave method, which now ends the web process running the page instead of just stopping its loading, so the page cannot cancel its leaving. A GTK backend probably sets a response-seen flag to tell real failures apart. Other backends still need a look.

The app side shares one hand-off object among its hooks and opens the same URL in the browser only once within a short span. Tests should pin down several things. A redirect is judged where it ended, not where it started. An attachment response is not asked about. A refused response leaves the current page in place. A failure after a response, or a cancel, brings no failed-load call. A repeated URL within the span opens once, while a different URL still opens.